When a form is closed as "unloaded" and only hidden rather than destroyed, IsLoaded still finds it. It reports the form as loaded, because the widget still exists and still has its objectName. Code that checks IsLoaded to decide whether a form is open therefore gets the wrong answer after an unload. Unloaded windows should no longer count as loaded. A window that is shown again should count as loaded once more. Callers also need a way to look up the loaded window itself by name, not only to ask whether one exists.

Today IsLoaded normalises the name it is given and writes it back into strNomeForm. It then walks QApplication::allWidgets() and returns true for any widget with a matching upper-cased objectName that is a top-level window, a QMdiSubWindow, or the direct child of one. Nothing about visibility or lifetime is checked. So a window that was unloaded but kept alive, hidden, still matches. I can't treat hidden as unloaded, since hidden forms are meant to count as loaded. What I need is an explicit mark.

I'll store the mark as a dynamic property on the widget. That avoids keeping a side registry that would go stale when the widget is deleted. A helper, isLoadedForm, holds the existing form test plus the property check. A lookup function, findLoadedWindow, returns the first matching widget, and IsLoaded becomes a thin call to it. markUnloaded sets the property and installs a small event filter parented to the window. On QEvent::Show the filter clears the property, removes itself and calls deleteLater, so re-showing restores the loaded state.

Edge cases: markUnloaded on a null window, or on one already marked, must do nothing. Otherwise a second filter would pile up. The filter returns false so the Show event still propagates. Only the marked widget carries the property. Its child widgets, which the form test also accepts, are probably still found unless they are marked too; that needs a look. The places that close windows as unloaded still need a look, to add markUnloaded calls. Tests should pin down that a marked hidden window is not found, that it is found again after show(), and that marking twice then showing leaves it found.